A process that sends a message to another process and waits for the reply always blocks in epoll. It then has to wait for the scheduler to wake it, even when the peer answers within microseconds. A message loop that has just answered a send blocks the same way before the peer's next call. Quick cross-process exchanges therefore pay a wake-up each time. Waiters should take quick answers without sleeping, but they must not burn CPU when peers are slow, and they should notice when a slow peer becomes fast again.

Today Context::Send loops on WaitIo until call.done, with a timeout taken from the deadline. GetMessage drains I/O, tries TakeMessage, and then calls WaitIo(timeout), which blocks. Both always go through the kernel sleep. So I want a short, non-blocking poll before blocking: Poll calls WaitIo(0) until a predicate holds or a nanosecond budget runs out, with a pause instruction on x86. A fixed spin would waste CPU against a slow peer, so the budget adapts. TSpinBudget starts at kMaxNs, doubles on a hit and halves on a miss. Below kMinNs it drops to 0, and then every kProbeEvery-th wait tries kMinNs again so a peer that became fast is noticed. I keep separate budgets for reply waits and for the loop after answering, because their hit rates differ. HandleFrame sets answered_ after writing a reply, so the loop spins only right after it has answered a send.

Edge cases: the spin is capped by the caller's timeout. Time spent handling other processes' calls while polling extends the send deadline, matching the existing rule, and new frames from the peer reset it. The test should pin down that a fresh budget yields kMaxNs, and that repeated misses reach 0 in more than one and fewer than ten steps. Over 2×kProbeEvery waits it should see exactly two kMinNs probes and only zeros otherwise. After one hit the budget should be kMinNs, and after enough further hits kMaxNs again.